Parsing a large LUN listing costs more memory and allocation than it should. The listing's text is copied out of the response and held alongside it. Every record is then built from scratch, even when the caller passes in a vector that already holds records from a previous listing. Every creation time also goes through the library conversion. Callers that no longer need the lines should be able to have them released during parsing. Old records should be reused. The parsed result, log lines and epoch values must stay exactly as they are today.

Today `ParseListLunOutput` takes the lines by const reference. It clears `luns`, reserves one slot per line and `emplace_back`s a fresh `LunInfo` built from new strings for each valid line. Any records the caller passed in are destroyed, along with their string storage. On the caller's side, `TakeOutputLines` copies the response's strings into `lines` with `insert`, so the whole listing exists twice. `TakeLuns` then parses that copy while the lines stay alive. `strEpochToTime` always calls `std::stoull` inside a try block, even for a plain run of digits.

I'm keeping the const-reference overload for callers that still need their lines, and adding an rvalue overload that empties each line once its record is made. The alternative of changing the single signature would force every caller to give up its lines, so I'm not taking it. Both overloads share a per-line helper. It writes into `luns[used]` when that slot exists and only grows the vector past the old size. Afterwards the records beyond `used` are erased, and capacity is reserved only when it is too small. Reusing slots means every field, `host` included, must be assigned each time. Otherwise a shorter new value or a `-` host could leave old text behind. On the caller side, `TakeOutputLines` swaps the response vector in when `lines` is empty, moves the strings in otherwise, and `TakeLuns` hands the lines over with `std::move`.

The epoch fast path reads up to 19 leading digits, which cannot overflow `uint64_t`, and stops at the first non-digit. This matches what `std::stoull` returns for such input. Anything else goes to `std::stoull` as before: leading whitespace, a sign, no digits at the start, or 20 or more digits. That fallback matters for a long run of leading zeros, which still has to read as the small number it is. The 19-nines case fits in `uint64_t` and must wrap through the `int64_t` cast exactly as before.

Other edge cases. A listing with no valid line must still leave `luns` empty, which the existing `ReplacesOldRecordsEvenWhenNoLineIsValid` test covers. Invalid lines in the middle must not leave gaps, because `used` only advances on success. Log text still uses `line.c_str()` before the line is released, so the messages do not change.

For tests, I'll run every parse case in both forms. The moved-from vector should come back as a single empty string. The kept vector should come back unchanged, and records and log lines should be identical either way. A new test starts with three old records, the first of them with long strings, parses two valid lines around a bad one, and checks that exactly two records remain with the right content, including the emptied host. It then checks that a longer listing grows the vector. I'll also add epoch cases for 19 digits, trailing letters, more than 20 leading zeros and the wrapping maximum.